The query print preview lays out and draws every page of the printout as soon as it opens. For large result sets, which can run to tens of thousands of rows across several column bands, this wastes time and memory. Only the page being viewed, and later the chosen print range, actually needs drawing. I want the preview and printing to produce pages on demand. Page breaks, page counts, the paging buttons, the printed range and the header captions must stay exactly as they are now.

Today Paginate walks every column band and, inside each band, every record. It steps y by the row height and pushes a PrintedPage whenever y reaches row_limit. The painter's Run then draws all of those pages into one document. Both the page list and the document grow with the record count, so a 50000-row table is fully materialised before the preview can show page one. Because every page in a band holds the same number of rows except the last, the loop isn't needed. I can store the bands plus a rows-per-page figure and derive any page by index: band = index / pages per band, first_row = (index % pages per band) × rows per page. Rows per page follows from the old loop's condition: while row_limit exceeds the row height it is ceil(row_limit / row_height) − 1, and a page never holds fewer than one row.

Edge cases to keep are zero records, which still give one caption-only page per band, and a fixed left column with nothing else, which gives no pages. A negative count is clamped to zero, and a row height of zero or less is clamped to one. The painter stops paginating and instead takes precomputed title band, row height and fixed width values, adding one page at a time.

In the form's tests, Printout() becomes the layout, so its callers use PageCount() and Page(i) by value instead of indexing a vector. The caption check now reads the ops from the document of the page currently shown. I also want a screenshot of the preview window saved, to confirm it still renders after activation. The layout tests should pin the down-then-across order, the last page's row total for a long table, and per-page column_x.